Tests that need to answer modal dialogs have to reach into each owning object's own hook, such as the project session's dialog runner, the tree's runner, or the price-download and quantity runners. The dialogs are scripted through many scattered setters. What is wanted is one test-side way to script any dialog, by type or as a catch-all, that does not depend on which window owns it.

Right now the test fixture in this file builds a Forgy, holds its start sequence, and then calls main()->projects().setDialogRunner with a lambda that rejects every dialog. That only covers dialogs routed through the project session. Other tests reach for Frmtree::setDialogRunner, setPriceDownloadRunner and setQuantityDialogRunner. Each owner carries its own hook, so a test has to know which object will open a given dialog.

I plan to use a shared ScriptedDialogs from platform/ui/widgets/dialogrunner.h. It offers answerAny for a fallback and answer<T> for a typed one. In this fixture it becomes a member declared before the constructor body runs, and the constructor calls scripts.answerAny with the same reject-everything lambda. Its lifetime then spans the whole Program, and tests can add typed answers later. I still need to check how it behaves when it is destroyed and when more than one instance exists at once. A test should confirm that a dialog opened anywhere during startup or use still comes back Rejected without blocking.